The status bar's first two panels stay blank unless a window gives them a fixed text. They should show the current time (hours and minutes) and the date, and keep themselves up to date while the window is open. The date should come from the program's clock, so tests can set it. A panel a window has given its own text must keep that text.

Right now PistasEstado builds three label panels. Only the third does anything: it shows the focused control's hint. Panels 0 and 1 stay empty until texto_fijo writes into them, and an existing test even checks that they are empty. I want a QTimer member that fires every second. The time only changes by the minute, but a one-second tick keeps the display at most a second behind, and it costs nothing. I also call the refresh once in the constructor so the panels are filled straight away, before the first tick. The date has to come from ctx().reloj->hoy() and not from QDate::currentDate(), so a test can set it with reloj.fija. The time can use QTime::currentTime() with HH:mm.

One edge case: the timer can fire after a test has uninstalled its Contexto. So I need a hay_contexto() function in the platform context, and a fallback to the system date when no context or clock is present. texto_fijo must mark panels below index 2 as fixed, so the timer does not overwrite them. The test should check that the date follows the test clock and the time parses as HH:mm. It should also check that after a clock change the date updates, while a fixed panel 0 keeps its text. The old checks for empty panels have to go.